In the analysis window's variant chart, each variant's label shows its full text followed by its count and its 中差评 share. Long variant names, such as a colour and size description, push the bars aside and crowd the chart. Labels should fit the chart's width. Long names should be shortened in the middle so both ends stay readable, and the count and share should always be shown whole.

Right now variantLabel builds one string: the name ("无规格" when it is blank after trimming), then "  N条", then " · 中差评" plus percentText of the share when there is one. Nothing bounds its width. The chart turns off label truncation so the bars make room, and with long names the bars end up squeezed. I want a second variantLabel that takes a QFontMetrics and a pixel width. To keep both overloads in step, I'll factor the name and the figures into two helpers in an anonymous namespace. The new overload measures the figures, gives the rest of the width to the name (clamped at zero), and elides the name with Qt::ElideMiddle. I'm not relying on the axis's own truncation because that would be free to cut the figures, and they are the part that has to stay intact. The chart code still has to call this with its width and font. Two names can elide to the same string, which the category axis probably won't accept, so the caller needs to tell them apart.

Tests should cover three cases. With ample width the label is the plain name plus figures. With a narrow width the label ends with the figures, fits the width, and keeps the name's start, end and an ellipsis. When the width is smaller than the figures, the name is left empty or a lone ellipsis.